The console tests check that a pid file holds exactly the pid and is removed at exit. Nothing checks what happens when another starter already holds the pid file's lock. A second starter must block until that lock is released and then leave exactly its own pid and a newline in the file. Leftover text from the first, longer content must not remain. That behaviour needs a test so it cannot regress quietly.

Today pidfile_acquire and pidfile_write_release are covered for a single starter, and for a second acquisition that registers the exit action once. The contended case is not covered. In the test I play the first starter myself. I open the pid file, take a lockf F_LOCK on it, and write content longer than any pid, "99999999 first starter\n". Then I fork. The child runs pidfile_acquire followed by pidfile_write_release. It reports through its exit code whether the file now reads exactly its own getpid() plus a newline. Because the first content is longer than the pid, a writer that doesn't truncate would leave a tail behind and fail that check. I flush stdout before forking so buffered output is not written twice.

Checking that the child really blocks is the delicate part. A sleep would be racy. I'd rather wait for the kernel to show a blocked lock request in /proc/locks, which marks waiters with "->". Once that appears, waitpid with WNOHANG must return 0, showing the child is still waiting. Then I close my descriptor, which releases the lock, and reap the child with a blocking waitpid, expecting a clean exit of 0. I use O_CLOEXEC on my own descriptor as a precaution.